The orvento and brannock plug-in tests each write out the same function for looking up a plug-in's linked exports by name. The function holds a table of name and address pairs plus a loop, and only the list of exports differs between them. The copy makes each new plug-in test longer and lets the lookups drift apart. Each test should only have to list which exports it links.

Right now orvento_export builds a static array of name and void* pairs. Each entry repeats the symbol twice, once as a string literal and once inside a reinterpret_cast. The function loops over the array, compares each name by building a std::string, and returns the address or null. The brannock test holds the same function with two more entries, SDLL_LaunchServer and SDLL_ServerFinished. The abi tests have the same sort of copied suite fixtures, and those are being folded into a shared template too.

I'll make each file declare only a table, written through a macro that stringizes the symbol, so the name and the address can't disagree. The lookup becomes one function template in the shared test support header, taking the table by reference as a non-type template parameter. Each test then binds orvento_export as a constexpr host::ExportLookup pointing at that instantiation. This keeps a plain function pointer, which I expect is what the host loader wants, so its callers shouldn't need to change; I still need to check that ExportLookup's signature matches void*(const char*). A runtime table captured in a lambda would not convert to a function pointer. The comparison can use std::string_view instead of building a string. A name that isn't in the table, such as SDLL_LaunchServer for orvento, must still come back null, and the existing scenario tests should pass unchanged.